Ctrl-R should ask what to find and what to replace it with, then go from match to match, asking at each one whether to replace it. The match being asked about should be visible. Today only Ctrl-F find exists. Replacing has to happen inside the running editor, which gets its keys through the terminal.

Today the Terminal hands the editor queued keys first, then keys read from the terminal's input. The host can queue keys to move the editor, for example to the next match. However, it cannot get control back once the editor has reached the place those keys lead to. A replace loop needs that: find, let the editor move, ask, replace or skip, then go on. I plan a takeTurn call that sets a turnAsked_ flag. keyWaiting returns true when the flag is set. readKey serves the flag only after queued_ is empty, returning console::keys::hostTurn once and clearing it. The session's hostKey then picks up hostTurn and continues the replace.

I add this as a flag, not as one more queued key. That way it can never come before the keys it follows, and a stop still wins because stopAsked is checked first. I also add markAtCursor, which passes through to the picture to show the match reversed. It takes a number of cells, and 0 clears the mark and, when a mark was shown, redraws the whole screen. Tests should check three things. hostTurn must arrive only after every queued key. It must arrive exactly once per takeTurn. A stop must still come before it.